The list of files a batch plan writes is built the same way in two places: once when plans are checked against each other for name clashes, and again in ProcessFile before anything is read. If one copy changes and the other does not, the clash check and the pre-write check stop agreeing. There should be a single definition of a plan's output files, used in both places.

Today ProcessFile builds its `targets` by walking `plan.profiles`, expanding each format and path through FilesOfOutput, then appending `plan.picksOut` when it is non-empty. MakePlans repeats exactly that loop to fill `names` before looking each name up in `taken`. The two must stay identical, or a file could pass the clash check and then be handled differently when the outputs are checked, or the other way round. I will put the loop in one function next to FilesOfOutput, declare it in the header with a comment saying it covers profile files and the picks file, and call it from both sites.

I could have MakePlans store the list on the Plan. But that adds state that can go stale when a plan is edited, so deriving it on demand is simpler. Order matters only for how output is reported, and it stays profiles first, then picks. A test should check that a plan with no picks output leaves the empty path out, and that a multi-file format expands fully.